The customer register tests leave gaps. Cancelling the editor is only tested after calling the register's "new" directly, not through "Modifica" > "Nuovo" (Ctrl+N) as a user does it. Moving through the list with the arrow keys should show the selected customer's name in the status line. Keypad minus in the list should put focus on the search text. None of this is checked yet.

At the moment cancelEditor opens the register and calls reg->nuovo() itself. That skips the menu path the user takes, which is the main window's new-record action, and it never checks that an editor actually opened before calling annulla on it. I'll go through m_main->newRecord() so that Ctrl+N routing to the register is covered. Right after that I'll add QVERIFY(ed), so a broken routing fails at that check and does not crash later on a null pointer.

In quickSearch the list is filtered down to one customer by the time we get there. For the arrow-key check I first clear the search text so there is more than one row. Then I focus the list, press Down, and compare m_main->panel(2) with reg->model()->customer(1).rs. This assumes the selection starts on the first row, which I probably need to confirm. Afterwards I set "D'A" back so the keypad-minus check keeps the same input. Focus moves through the event loop, so I use QTRY_VERIFY on searchText()->hasFocus() rather than a plain check.